The standard edit commands in the Qt menu bar (cut, copy, paste and the rest) can act on the wrong field. Today they fall back to whichever line edit last had the focus when a menu opened. That can be a field in another window, or one the user has since left. Commands should act only on the line edit that has the focus in the menu bar's own window, and only while that window is active. A menu opened from the keyboard should still reach the field the user was typing in.

Right now MenuBarState::EditTarget returns the application-wide focus widget if it is a QLineEdit. Otherwise it returns lastFocusedEdit, a QPointer that UpdateAll sets every time a menu opens. That fallback exists because opening a menu can move the focus. But it outlives its purpose. It is refreshed only when UpdateAll runs, so a command triggered later, for example by a shortcut after the user has clicked elsewhere or moved to another window, still goes to that stale edit. It also never checks which window the edit belongs to.

I want the target worked out fresh each time, from the bar's window only. The state object needs to hold the QMenuBar itself, so its constructor takes the bar rather than a generic parent. EditTarget returns nullptr unless QApplication::activeWindow() is the bar's window, and otherwise uses window->focusWidget(). The one case where the focus really moves is keyboard menu navigation: the bar itself takes the focus until the menu closes. For that I listen to QApplication::focusChanged. When the focus lands on the bar and the previous widget is in the same window, I remember that widget in a QPointer. If focusWidget() is the bar, I substitute the remembered widget. Keeping it as a QWidget rather than a QLineEdit is right, because the bar might be entered from a non-edit widget, and then the target should be none.

The header comment for BuildQtMenuBar has to say that the edit items act on nothing while another window is active. Callers that build MenuBarState need a look, because the constructor now takes a QMenuBar. Tests should pin down four things: a focused edit in an inactive window gets no command; an edit that has lost the focus is no longer targeted; keyboard navigation into the bar still targets the prior edit; and a deleted prior widget yields nullptr.